The tests for the periodic statement and the period dialog cover too little. The statement test reads the PDF by running the external pdftotext program, so it depends on a tool that may be missing or may behave differently on the test machine. It also never checks which font the PDF embeds, even though the layout was drawn for one font and breaks if another is substituted. No test checks that the period dialog can be driven from the keyboard alone: it should open on "Du:" with today's date selected, so that the operator can type both dates, move between them with Tab and confirm with Enter.

Today the Statement helper's print writes the statement to etat.pdf in a temporary directory. It then starts pdftotext with -layout through QProcess, waits up to thirty seconds and returns whatever the process wrote to standard output. If pdftotext is not installed, or hangs, the text comes back empty or cut short, and the assertions fail for reasons unrelated to the statement. The tests also depend on one tool's way of laying out text, which the project does not control.

I will read the PDF through a test-support helper header, tests/report/PdfText.h, instead of the external process. I am relying on pdfPageTexts to give one string per page and on pdfFontNames to list the fonts the PDF uses. I still need to check both against that header. print builds its result by joining the pages, each followed by a form feed. pdftotext ends each page with a form feed too, so the existing assertions that look for amounts and "Page: 1" should read the same text as before, and the page count still comes from the printer. The doc comment will say that pages end with form feeds. How words are spaced on a line may differ from -layout output. The substring checks such as "237 112,799" rely on the helper keeping the non-breaking or thin space of the number formatting intact, so I will look at those after the first run. The QProcess include goes, and a small pdfPath accessor lets a test inspect the same file after printing.

The new font test prints the first quarter of 2008 and asserts that at least one font is present. It then requires every font name to start with "LiberationSans". I use a prefix check because embedded fonts often carry a style suffix such as Bold. The layout was measured for Liberation Sans, so a fallback to another family would misplace columns without any error, and this test catches that. The empty-list assertion keeps a broken reader from passing the test by returning nothing.

For the dialog, the existing test only covers the defaults and cancelling. The new one runs exec on TFrmSelDateDuAu and drives it from a zero-delay timer, because exec blocks. It first waits for the window to become active, since focus is meaningless until then. If the focus is not on AsDateDu's line edit, the test records a failure and rejects the dialog, so exec returns instead of hanging. Otherwise it checks that the whole text is selected, types 01/01/2008, presses Tab and expects the focus on AsDateAu's line edit. It types 31/03/2008 there and reads both texts before pressing Return, because the widgets may no longer be usable once the dialog closes. Then it expects Accepted and the two typed dates. Typing over a selection only replaces today's date if selectAll on focus-in really takes effect. That is exactly the behaviour I want pinned down, together with Return reaching a default button.

This needs QApplication and QTest in the includes. The timer closure runs inside the nested event loop, so the gtest macros there report against the running test, which is fine.

Alongside this, the other suites gain similar keyboard tests: Enter pressing OK in the declaration window, the focus returning to Ajouter in the client list, and amounts showing their mask in the invoice form. Those belong to their own files. Here the tests should pin down three things: the statement text obtained without an external tool, the font family embedded in the PDF, and a complete keyboard pass through the period dialog.